When the machine has no printer queue installed, the report print dialog is useless. Its printer list is empty, and "Drukuj", "Podgląd" and the export button are all disabled, so only sending by e-mail is left. A user on such a machine cannot preview an invoice or get it onto paper at all. The program should offer its own PDF printer in the printer list, placed after the system printers. With no system printer, that PDF printer should be the selection. The dialog should say plainly that there is no printer. Preview should work, and printing should ask for a file name and write the PDF there.

Today the dialog fills `cmbPrinter` only from the system's printers. With `World(QStringList {})` the count is 0, and the existing test asserts that `cmdDrukuj`, `cmdPodglad` and `cmdExport` are disabled while `cmdWyslij` stays enabled. That test pins down the very behaviour I want to remove. The root cause is that every enabled state hangs off "there is a selected system printer". A program-owned PDF printer removes that dependency, because the list is then never empty.

I want the PDF printer appended last, under a fixed name from `report::pdfPrinterName()`. Putting it last keeps the indices of real printers as they are. The existing `printers()` test still selects index 1 and expects "Druga" as the program printer name, and the selected "Drukarka plikowa" stays current. With two system printers the count becomes 3, and item 2 is the PDF name. The margin dialog's printer combo, `rapParMargin`, should probably offer the same entry too, so that margins can be set for it. I still need to check where that list is built and whether it shares code with the print dialog.

I could keep the old disabling and only add a hint. But that would leave the user with no way to see or keep the document. The alternative of hiding the PDF entry unless no printer exists would make the list change shape between machines. I'd rather always list it and only show the explanatory label, `labBrakDrukarki`, when there is no system printer. Its text should contain "nie ma drukarki". It must stay hidden in the normal case, and I'll check that with `isVisibleTo(dlg)`, since the dialog itself may not be shown.

For preview, the PDF printer needs sensible page metrics, so that `rapView` renders pages the same way it does for a real printer. For "Drukuj", choosing the PDF printer must not send a job to the printer seam at all. Instead it asks the user through the prompt service, as a File prompt titled "Zapisz wydruk jako plik PDF", and writes there. There are a few edge cases. A name typed without an extension gets ".pdf" appended. In a batch, later documents get numbered names, so they don't overwrite the first one. Cancelling the prompt (a nullopt answer) prints nothing and creates no file. Whether the dialog closes after printing is worth checking, which is why the test reopens it via a `QPointer`.

Export and e-mail sending should remain enabled. They never depended on the printer, but the old code grouped export with the printer-dependent buttons. I'll look for any other place that checks `cmbPrinter->count() == 0` or an empty printer name. There may also be code that stores the chosen printer as the program printer. Selecting the PDF entry should probably not break `report::programPrinterName()` restoration on reject.

The tests get a separate `withoutSystemPrinter` slot in place of the old empty-list block. It checks a count of 1, the PDF entry as the current text, the label visible with its text, and all four buttons enabled. It then checks that preview yields a positive `pageCount()`. Printing to a bare "faktura" path should produce "faktura.pdf" containing the invoice number, with zero jobs on `w.printer`, and the last prompt should be of kind File with the title above. After a cancelled second print, the scratch directory should still hold exactly one PDF.